The board stack tests keep the stack's precondition checks in a separate death test. That test builds its own config, its own stack and its own simulated USB backend instead of using the BoardStack fixture. As a result, the not-initialized and already-initialized assertions are checked apart from the lifecycle they guard, and the setup is duplicated. I want the lifecycle test to cover the whole contract in one place: activation before init stops with its message, init builds the chain, deinit tears it all down, a rebuild after deinit works, and a second init stops with its message.

Right now the lifecycle test on the BoardStack fixture calls deinit on a stack that was never initialised. It then loops twice through init, checks the chain, and calls deinit. Each pass checks that the root element is CONTROL_HID, that the top elements are CONTROL_STREAM, IcComCore and SerialComDriver, that there are six element names, and that the name list is empty after deinit. The precondition checks live in a separate free test, BoardStackDeathTest. It builds its own I2cConfigComObject, a throwaway RasPiStreamCommunicationStack with a null argument and a local SimulatedUsb, then checks both assertion messages through assertionPattern with the file stem "raspistreamcommunicationstack".

That split is the problem. The death test copies setup the fixture already provides, and it tests the preconditions on a different object than the one whose lifecycle we describe. "Init builds once" and "init twice dies" are one rule, so they belong in one test.

My plan is to fold both death checks into the fixture test and drop the loop. At the start, after the harmless deinit, calling setActive(true) on the fixture's stack should die with the "itsIsInitialized" / "CommunicationStack is not initialized." pattern. Next comes one full init, the chain checks, deinit and the empty check. Then a second init after deinit must give six elements again. That covers only the element count from what the loop's second round checked, not the root, the top elements or the teardown. A repeated init on the initialised stack must then die with "!itsIsInitialized" / "CommunicationStack is already initialized.". I keep the file stem in a local string so both patterns share it.

One point needs care. EXPECT_DEATH runs its statement in a child process, so the fixture's stack, config and USB backend have to be in a usable state at each death point. In the parent process the stack stays as it was, so the test ends with the stack still initialised. The fixture teardown or the stack's destructor probably handles that, but I should confirm it does not assert on destruction while initialised. The same death-in-fixture pattern presumably works under the project's death-test style, since the old test already used EXPECT_DEATH with a SimulatedUsb inside. Still, with threads from the fixture's USB simulation, the "threadsafe" style may matter, so I should check how the suite sets it.

Nothing outside this file should need to change. The removed free test was the only user of its local lambda, and assertionPattern stays in use. The renamed test, InitBuildsTheChainOnceAndDeinitTakesAllOfItDown, should then pin down the whole sequence: activation before init stops, the chain shape, the full teardown, a rebuild after deinit, and a second init stopping with its message.